Installing the mail client leaves desktops without a proper menu icon. The skin generator writes only the skin assets into one output directory. We want it to also produce the application icon as an icon theme tree, at the sizes desktops request. Each size should be drawn natively rather than scaled from one image, so small icons stay crisp.

Today main forces the offscreen platform, then requires one argument, OUTPUT_DIR. It makes that directory and writes the skin files into it. Nothing writes icons laid out the way an icon theme expects, with size-named folders each holding an apps subfolder. The file already has appIcon(size) and savePng(dir, name, image), so I can render each size directly instead of downscaling one large PNG. Downscaling is what makes 16 and 22 pixel icons blurry.

I'll add a separate mode, `--icons THEME_DIR`, that returns before the skin path runs, so the existing single-argument use keeps working. Its usage check must reject `--icons` when no directory follows, and the usage text should list both forms. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create "NxN/apps" with mkpath and save mailclient.png there. I keep going after a failure but record it. At the end I print one error message and return 1 if anything failed, otherwise 0. The build or install rules probably need updating to call this mode, and that still needs a look. A test should check that each size folder gets a PNG of exactly that pixel size, and that `--icons` without a directory exits with status 2.